Several GUI tests load a language pack, make it active and clear it again, each written out by hand. When a check fails partway through, the active pack is left pointing at a pack already freed. The same language rows are also repeated. Language switching in tests should be shared and always undone.

Each language-aware test makes its own std::unique_ptr<LanguagePack> and loads it from buildProgramFolder() unless the code is zh_CN (or, in the filter test, empty). It then calls QVERIFY2 and setActiveLanguagePack, and usually ends with setActiveLanguagePack(nullptr). Any failing QCOMPARE returns early. The unique_ptr is then freed while the active pointer still refers to it, so later tests run against a dangling pack. everyWindowFitsTheScreenAndCutsNoText never clears it at all. I'll put a guard object in the shared test support. Its constructor loads and activates the pack, and its destructor clears it, so every exit path is covered. A plain helper function would not give that cleanup. I'll add a row helper for the zh_CN, zh_TW and en_US rows too.

There are some edge cases. zh_CN is built in, so nothing is loaded and null is activated. If load returns null with no error text, I fill in "no language pack for" plus the code, so ok() still reports the failure. Construction never aborts the test; callers check ok() with QVERIFY2. The copy operations are deleted so two guards cannot both clear the pack. The filter test uses an empty code to mean the built-in language, so it maps that to zh_CN. The histogram test has to drop the language before checking its menu, so it holds the guard in a unique_ptr and resets it early.